Today the show always draws into its own 800x600 frame, which is then scaled to fit the window. At large window sizes the picture is blurry or blocky. Users who choose `--render native` should get the show drawn at the size the window actually displays it. That size must follow the window as it is resized. If a frame of that size cannot be made, the show should keep running at 800x600, scaled as it is now, rather than fail.

Right now runFrames takes waiting events, calls demoUpdate, binds the show's frame buffer and calls demoDraw with shell.frame. That frame is fixed at showFrameSize and is scaled to the window on presentation. For native rendering I want shell.frame to be the size of the fitted picture inside the window's drawable. The presenter's nativeFrameSize gives that: the fitted rect of 800x600 in the target under the chosen ScaleFit, clamped to at least 1x1. I check it every frame, just before binding, after demoUpdate. I don't hook a resize event, because polling platformDrawableSize is cheap. It also covers any path by which the size changes, and the early return when the frame is unchanged keeps it free in the common case.

If openShowFrame fails at the new size, I clear a local copy of the native flag. Then I reopen at showFrameSize and carry on scaled, without trying again each frame. The options stay const. openShowFrame now closes the previous frame and its enlargement itself, so reopening does not leak. A drawable of zero or negative size, as when the window is minimised, is skipped. After any change I call reshapeViewport so drawing matches the new frame. A test should pin down three things: the frame follows a resize, a zero-size drawable leaves it unchanged, and a failed open falls back to 800x600 and stays there.